Several test and source files give their file-local helpers generic names, such as a `Written` helper in the inventory writer tests or `BadCase` structs in table tests. When several of these files are compiled as one unit, which batched or unity builds probably do, the names clash and the build fails. Each file-local helper should have a name that cannot collide with another file's helpers. What the tests check and what the code does must stay the same.

In this test file, an anonymous-namespace function `Written` runs `WriteInventory` into a `StringSink` and returns its text. Three tests use it: the line-per-symbol check ending in `NoMorePhones`, the read-back through `ReadInventoryRecords`, and the `EXPECT_THROW` for the symbol "None". An anonymous namespace keeps names private to one translation unit. It does not help when several source files are stitched into one unit. Then `Written` sits next to every other file's helpers, as do the two separate `BadCase` structs in the table and PHOIBLE tests, `Rows`, `kValueTokens` and `RecordComplete`. Any repeat is a redefinition error.

I could wrap each file in its own named inner namespace. Renaming is smaller and makes each name say what it is about, so I rename `Written` to `WrittenInventory` and update its four call sites. The other files get the same treatment: `BadPhoibleCase`, `BadTableCase`, `FileNameCase`, `CellRows`, `kDiacriticValueTokens` and `DiacriticRecordComplete`. I should still search the rest of the project for other generic helper names that could collide. Nothing here changes behaviour. The expected strings, the CRLF line endings, the empty inventory case and the `std::invalid_argument` for "None" all stay as they are. The existing tests already pin the behaviour down, so no new test is needed. What matters is that everything still compiles and passes, in a combined build if there is one as well as in a normal one.